When several runs of the tool start at once against the same home (parallel CI jobs, for example) while the SPDX list cache is empty, or while they are updating it, they can step on one another. We want every run of `validate` or `spdx update` to succeed, and the cache to end up holding only complete licence and exception lists with nothing stray beside them.

Today the SPDX cache download seems to write straight to the final path. Another process that reads the file, or writes it at the same moment, can therefore see a half-written list or interleaved bytes. Leftovers are another risk. With one run this is invisible. With parallel runs sharing a home it becomes a real failure mode. The fix I have in mind is that each run downloads into a file of its own and renames it into place, because rename within a directory is atomic. A shared fixed temp name would only move the race elsewhere. A lock file would add stale-lock handling and would make runs wait for no reason. With per-run files the last rename simply wins, and every winner is a whole list.

For the command test I want the runs to really overlap. So the server serves licenses.json slowly, in 32 KiB chunks with a 50 ms delay. Four children are started at once for both `validate --config app.yaml` and `spdx update`, after wiping the xdg directory each time. Every child must exit 0 and print its usual message. Afterwards both cached files must equal the fixtures, and the cache directory must list exactly exceptions.json and licenses.json, so no per-run temp file is left behind. I still need to check that a failed download cleans up its own temp file too.